The two wall-check printers for trial-wedge earth pressure, PrnWallKusabiKiri for the cut face and PrnWallKusabiKongo for the lower retaining wall, each carry their own word-for-word copy of two passages. The first explains the wedge inside the backfill and closes its block with the cut-face heading. The second prints the closing max line. The copies differ only in the name of the trial graph, so any change to wording, units or layout has to be made twice and can drift. I want one shared version of each passage, with the printed report left exactly as it is today.

Right now both printers compute `apart = d > 0`. If a backfill wedge K1 exists, each one prints an explanatory sentence whose subscript (ω_A1 or ω_A) depends on `apart`. It then draws the trial graph through TrialGraph, prints the PrnKusabiTable with a header that also depends on `apart`, names the angle of the maximum as `K1->fOmega * kDeg`, and prints P_A1' from `K1->fPa`. After that, with or without K1, it closes the block, opens a new one, and prints the cut-face heading. The two functions end with the same "以上より" paragraph and the max line, where a missing wedge is shown as kNullBox. Apart from indentation and the comment on the tie rule, the only difference between the copies is the base name passed to TrialGraph: "壁断面ω1" in one and "下部擁壁壁断面ω1" in the other.

So the fix is to move each passage into a free function in the anonymous namespace, next to TrialGraph. The backfill one takes the file, document, section, index, folder, base name, the K1 pointer and `apart`. The closing one takes K0, K1 and Pa. I am keeping K1 as a pointer and doing the null test inside the helper. The block close, block open and heading are printed even when K1 is absent, and that must stay true, so the helper cannot be called only when K1 exists. I considered a single helper for the whole wedge section, covering the K0 branch in between as well. The cut-face branches are not identical, though: the Kongo variant has an extra line in its K0 part, so merging them would need more parameters than it saves. I am leaving that middle section where it is.

One detail needs care. Both printers pass `kN` as the unit word. That is probably a name local to each function, set up earlier, and not visible at namespace scope. In the helpers I will use `PrnUnitWords[0]` directly. I need to confirm that this is what `kN` holds in both functions. Otherwise the unit in the P_A1' line and in the max line would change without notice. The P_A2' lines that stay in the callers keep using `kN`. If the two ever differed, one report would mix units, which is another reason to check.

The tie comment ("the wedge the calculation adopted") moves onto the closing helper, because that is where the rule applies. Pa is still supplied by the caller and is not recomputed as the larger of the two pressures. On a tie, the number printed is whatever the calculation chose, and the helper must not try to be clever about it.

Edge cases come from the null combinations. With K1 null and K0 present, the helper prints only the block break and heading, and the max line shows the null box first. With K0 null, the caller prints the dashes and the max line shows the null box second. When both are null, both slots show the box and Pa is still printed. `apart` true versus false changes only the subscripts and the table header. None of this behaviour should change.

Tests should compare the full printed output of both functions before and after, for a section with `d > 0` and one with `d` not greater than zero, and for each presence pattern of K0 and K1. Those outputs should match byte for byte, including the trial-graph base names and the unit words. A case where K1 is null is especially useful, because it pins down that the block break still happens.